When an integer field on the note dialog holds a long run of digits, more than a 4-byte integer can take, pressing save reports that the text is not a whole number. That is misleading, because the text is a number that is simply too large. The user should get the same out-of-range message, naming the field's minimum and maximum, that a smaller out-of-range value gets. Focus should still return to the offending field, and nothing should be saved. The dialog tests for number limits should also keep working now that the edits refuse typed letters.

Today `ReadIntegerField` hands the text to `ParseWholeNumber` and treats any empty result as "not an integer", refusing with `kNotIntegerMessage`. That result is empty both for real garbage and for a digit string that overflows an int, so an over-long number gets the wrong message. I don't want to change what `ParseWholeNumber` returns, since it is probably used elsewhere. Instead I'll add a small local check that the text is blanks, an optional sign, and digits only. Text that fails to parse but passes that check is a number beyond the range, so it falls through to `kIntegerRangeMessage` with min and max, just like a parsed value outside the bounds. Text that fails both still gets the not-integer message.

The edge cases are in that check. I trim leading and trailing blanks and tabs. A lone "+" or "-" is not a number, so the body must be longer than the sign. All-blank text returns false, so when there is no `emptyValue` it still reads as not an integer. When there is an `emptyValue`, blank text is already handled earlier and returns that value.

The `NumberFieldsTakeWhatTheirColumnsHold` cases need updating. The edits' key filter now refuses typed letters, so driving the field with `Type` can no longer put bad text in. I'll set the text directly, as a paste would. For the focus assertion, `hasFocus()` depends on the window being active, so I'll check `note->focusWidget()` against the field instead. That still pins down that `Refuse` moved focus there. I'm also moving the note numbers in this test and in `EntryNoteFieldsAreRequiredOnlyWhileGenerating` to 470 and 480, probably so they stay clear of numbers other tests use. The `NotesOf` checks must follow them. The test should pin down, for each case, the exact single message, the focus on the field, and that no note is saved.